The updater writes a file's downloaded data even when the disk holding the update folder has no room for it. The download then fails partway, and the partly written staging file stays behind and eats into the little space that is left. The updater should refuse a file at its first reply when the size the server announces, plus a reasonable safety margin, does not fit in the free space of the update folder. When it refuses, the log should show the file, its size, the free space and the margin. A write that fails partway should leave no partial staging file on disk.

Today FetchOne learns a file's size from its first FileData reply and stores it in entry.size. It then creates the folder tree and writes chunks through WriteDownloadChunk. When a write fails, the code simply returns -1. The same happens on the -388 empty-file path. Neither path checks the disk beforehand, and neither cleans up afterwards. So a full disk leaves a truncated staging file, and the user only gets a generic write failure.

I check the space at the point where the announced size is first accepted, right after entry.size = reply_size. That is the earliest moment the size is known, and no bytes of the file have been written yet. I could check once for the sum of the whole list, but the files before this one are already on disk, so their space is already spent. Checking one file at a time against the current free space handles that correctly. The margin is the larger of 64 MB and 5 % of the size, which gives slack for logs and the apply step. The free space comes from a new yz::plat::free_space on config_.updateFolder. That call returns -1 when it cannot answer, and I treat -1 as "don't refuse", so a platform that cannot report free space still downloads as before. I keep the arithmetic in std::int64_t, because sizes near 0xFFFFFFFF plus the margin must not overflow. The refusal goes through ReportError with the file name, size, free space and margin. A fits-or-not check keeps the comparison as size + margin <= free.

For the write failures, I remove the staging path if it exists, on both the chunk path and the empty-file path, closing the file first on the chunk path. That way nothing of the file survives. The header needs a declaration for Fits and an injectable query hook, SetFreeSpaceQuery, so tests can fake the free space. The platform layer needs free_space itself.

A test should download two files, where the first has ample room and the second gets scripted free values. It should pin the exact boundaries: 64 MB + 2 fits a 2-byte file and 64 MB + 1 does not. It should cover the 5 % case at 0xFFFFFFFF, and an unknown (-1) value that must not refuse. The test should also check that the query is asked about the update folder, that the first file stays intact, that no b.dll is staged, and that the log line text is exact.